Registry calls backed by the SQLite store are slower than they need to be. Each call prepares the same few SQL statements from scratch, runs them once and throws them away, and preparing costs far more than running. Programs that hit the registry heavily pay for this on every access. Prepared work should be reused across calls within a process. Behaviour must stay the same: a statement's read of the database must still end as soon as it is done, and a connection inherited over fork must still be left to the parent.

Right now Stmt's constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so every registry operation pays for preparation. The connection lives in g_conn, which holds db, path, pid and depth. dropConnection closes db only when g_conn.pid matches getpid(), and closeConnection repeats that same close-and-reset logic inline under the lock. The real cost is the prepare, and the same SQL texts come back again and again.

My plan is to keep a pool of idle statements on Connection, a map from SQL text to a vector of sqlite3_stmt*. I use std::less<> so a lookup can take a string_view without building a std::string. The constructor first checks whether the handle is this process's current connection, and if so it pops an idle statement. Otherwise it prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live a long time. The destructor resets the statement and clears its bindings. The reset ends the read transaction just as finalising did, so locking and visibility stay as they are. After that, the statement goes back to the pool under sqlite3_sql(s_), or is finalised if its connection is no longer current. I keep a vector rather than a single slot because nested Stmts with the same SQL can be alive at once. In the failure path I also finalise any s_ that prepare left behind.

The current() check must cover the fork case. A child whose pid differs must not hand the parent's statements out of the pool, and must not finalise them either. dropConnection finalises everything in the pool before sqlite3_close_v2, and only in the owning process. In a forked child it just overwrites g_conn, leaving the parent's handles alone. That helper has to move out of the anonymous namespace and be declared in the header, so closeConnection can call detail::dropConnection rather than keep its own copy. Otherwise the pooled statements would leak, and close_v2 would leave a zombie connection.

A test should check the following. Running the same query twice returns correct results with fresh bindings, so nothing stale carries over. Two nested Stmts with identical SQL both work. A writer in another connection is not blocked after a read Stmt is destroyed. Closing the connection and then using the registry again works, which means nothing from the old pool is reused after a root change. A forked child can open its own connection and use it without disturbing the parent's.